Building one text from several stored CP1252 fields now means decoding each field into its own temporary string and then joining them. That costs extra allocations and copies. The fields should be decodable straight onto the end of an existing string, with the same character mapping as a plain decode.

Right now `decode` allocates a QString the size of the byte view and writes each byte into it. Bytes from 0x80 up to but not including 0xA0 go through `highControls`, and every other byte maps to the same code point. A caller assembling a line from several stored fields has to take each of those strings and append it. I will move the loop into an appending function. It records the current size, resizes by `bytes.size()`, and writes from `text.data() + start`. `decode` then becomes an empty string plus one append, so both paths share a single mapping and cannot drift apart.

Since one byte always gives one QChar, resizing up front is exact. An empty view leaves the text untouched. Appending to a non-empty string must keep its existing characters. The header needs the new declaration. Call sites that concatenate decoded fields probably need a look so they can switch to it. A test should check that appending to a prefix keeps the prefix and that bytes 0x80 and 0x9F map the same way `decode` maps them.